A merge of sorted text can run into a single line longer than a chunk. It holds that line whole and builds its sort key whole, so memory use has no bound and the memory limit is broken. The merge should instead refuse such a line. The input holding it should fail with a clear message that the line exceeds what the merge's memory can hold. The limit should be documented alongside the merge's memory contract.

Today the header admits that a single line longer than a chunk is not bounded by `memory`. The line is held whole and its sort key is made whole. Comparing two long lines also decodes both, so one huge line costs a few times its length. I want a fixed ceiling that follows from the memory setting. A static `LongestLine(memory)` gives an eighth of memory, rounded down to whole MiB, and never less than 4 MiB, so small settings still accept ordinary long lines. `MakeRuns` computes the ceiling and hands it to the JoinedStream through `SetLongestLine` with a message that gives the limit in MiB. I am not splitting lines or streaming keys: the comparison needs the whole line.

Making it static lets callers and tests learn the limit without building a merge. The contract comments need rewording. The header note now says an over-long line fails its input. The doc of `MakeRuns` says the failure lands in the stream's outcome rather than arriving as a throw. `KeyFoldCheck` lines stay unbounded, as before. Tests should pin the limit arithmetic: the 4 MiB floor, and rounding down to whole MiB for large memory. They should also check that a line over the limit fails only its own input while the other inputs still merge. How the stream enforces the limit still needs a look.